PublishingSettings takes `error` and `warning` out-parameters that it never sets in any useful way. It only clears `error` and copies a warning already held in the options. Callers have to pass both and read them for nothing. The function's signature should state only what it needs and what it gives back.

Right now PublishingSettings returns nullopt when no publish options are given. Otherwise it fills PublisherSettings from the options, the station description and the version. Along the way it clears `error`, which nothing else ever writes, and copies `publish.warning` into `warning`. The account and any warning were read and checked with the command line already, so the function cannot fail here. The `error` parameter is dead. The warning is a copy of something the caller can get at through `options.publish`. Other option readers are also moving off `QString&` error out-parameters towards an optional `why` pointer. Keeping two unused references on this function would be inconsistent with that.

I am dropping both parameters rather than turning them into an optional pointer. Nothing here can fail, so a `why` would never be set. Every caller of PublishingSettings has to change. Any caller that showed the returned warning should probably take it from `options.publish->warning` instead, and that needs a look. A test should pin down that publish options give settings carrying the account, that retryFirstMs is capped at retryMaxMs, and that no publish options give nullopt.